The selection mask can only be drawn by stepping through the whole zoomed mask in 14-bit steps. The view, though, places its picture pixels through its own column and row tables. At some zooms and scroll positions the inverted region, the marching-ants outline and the half-tone shade therefore land a pixel or so away from the picture pixels they describe. They should line up exactly with the bitmap beneath them. The dashes and the shade should stay attached to the picture as it scrolls, and drawing should be limited to a clip rectangle.

Today the mask offers DrawToTBitmap and the outline and XOR drawings. All of them take an offset and a zoomed width and height, and they walk the mask with fixed-point steps across the whole zoomed rectangle. The view renders layers with its own tables (PixToCol per axis) instead. The two roundings disagree, so the selection can drift against the image. The fix is to let the view hand the mask the same tables. The mask then gets a placement: a Cols and a Rows vector, each with one extra entry on both sides for the column or row just beside the target, because outline edge pixels need a neighbour. An entry of -1 means no mask pixel there. The placement also carries ZoomX and ZoomY, the zoomed position of target pixel (0, 0), so the dash phase and the half-tone pattern are anchored to picture coordinates and not to the window.

I keep these as new methods, DrawXorPlaced, DrawOutlinePlaced and ShadePlaced, rather than changing the existing ones. The zoom cache and DrawToTBitmap still serve tests and other callers. Each new method draws only on 24- or 32-bit targets, inside the clip with Right and Bottom excluded, and limited by the table length minus the two border entries. A private GatherRow reads the set flags of one mask row at a list of placed columns. It writes zeros for a -1 column or for a row outside the mask. At high zooms many target rows share one mask row, so it is worth gathering that row only once.

On the view side, the layer rendering has to build its tables through PlaceMask. The outline client rect also has to cover the mask's own box when the outline comes from the mask and not from a polygon. Tests should check that each target pixel shows the mask value at Cols[x+1] and Rows[y+1]. They should also check that -1 entries draw nothing, that the clip edges are respected, that edge pixels see the border neighbours, and that other pixel formats are left untouched.